The form header's Loaded step never runs when a form finishes loading. Because of that, the header never switches its skin section to "TOOLBAR", and it never registers itself with the main form's (or owner's) "VTFormHeaderAyarla" property. The header should take part in the framework's end-of-loading pass like other components, so that a finished form gets a correctly skinned header that the main form knows about.

Today TVTFormHeader declares Loaded() as a plain virtual method of its own. It is not an override of anything the loading machinery knows about, so nothing calls it once the form is complete. The work it should do never happens: setting the skin section to "TOOLBAR", then handing itself to the main form's "VTFormHeaderAyarla" QObject* property, or else to the owner's. The vcl component header provides a life-cycle interface, IComponentLifeCycle, and EndLoading presumably calls Loaded through it. So the fix is to have the header also derive from vcl::IComponentLifeCycle and mark Loaded as an override.

I could call Loaded by hand from each form instead, but that scatters the calls and is easy to forget. Joining the shared interface keeps the header on the same path as other components. I need to check that TsPanel does not already inherit the interface, since that would make the base ambiguous. I also need to check that the interface's Loaded signature matches exactly.

A test should load a form containing a header and confirm three things. The skin section becomes "TOOLBAR". The main form's property is set when that form has the property; otherwise the owner's is set. A form lacking the property changes nothing more.